simhost can play a session and draw what happened, but there is no way to check how a module copes when the host calls it makes fail. Today anyone who wants that has to hand-write a separate session for every call and every kind of failure. I want simhost to take one session file, replay it once for every host call, with that call failing in each supported way in turn, and check every run against the failure rule. It should print one line per run and draw no picture. The exit status should say whether every run kept the rule, so that scripts and CI can rely on it.

Right now main parses the settings, handles --help, and then always plays. It plays either the bundled kDemoSession or a file named by settings.session. For a file it opens an ifstream, slurps it into text, and derives an SVG name from the stem. The sweeping itself sits behind a Sweep entry point in simhost/sweep/Sweep.h, which reports a SweepEnd. The option side adds settings.sweep through SetSweep, which refuses an empty SESSION, and the help text now mentions status 3. What main still lacks is a branch that routes --sweep to that engine and keeps it away from the play path.

I'll branch right after help: if settings.sweep is set, return from a separate SweepSession function. A sweep writes a transcript to stdout and draws nothing, so the play-only options have to be refused rather than quietly ignored. That covers a positional SESSION, --svg, --boxes, --trace, --cursors and --machine. I reject them through BadInput with the synopsis, which means exit 2. --hold-dialogs still counts, so the load callback sets host.dialogs().holdMs before calling host.Load with the module and resources. Both paths now need to read a whole file, so I pull the ifstream and ostringstream code into ReadFile and let the play branch use it too. Its behaviour and message stay the same: "cannot read session file " plus the path.

Parse errors go to BadInput like they do when playing. I hand Sweep only the file name, not the full path, so the transcript comes out the same wherever the session file lives. That makes it easy to compare between runs. The SweepEnd values map as follows: kKept is 0, kBroken is kSweepBrokenStatus, kNoModule prints "simhost: " plus the error and returns kExitFailure, and kUnsweepable is a bad-input 2. I keep a kExitFailure return after the switch as a fallback. I also need to check that kSweepBrokenStatus is actually 3, to match the help text.

Tests should cover these cases. --sweep together with --svg, --trace or a positional session exits 2. An unreadable sweep file exits 2 with the "cannot read" message. A clean module exits 0 and prints one line per run, with the basename in the lines. A module that breaks the rule exits 3. A module that can't be loaded exits 1 and writes to stderr. Plain playing of a file keeps working after ReadFile is extracted.